Under ThreadSanitizer, the program sometimes never exits when it is told to end at once, whether by an ending signal or by its own forced exit. This happens when nobody reads its output. The process hangs instead of stopping, so sanitizer test runs stall. The wanted behaviour is that ending at once always ends the process promptly, even when a stream's writer is blocked, sanitizer or not.

Today both OnSignal, under the EndAtOnce policy, and EndProcessNow call _exit. Plain _exit flushes nothing, is async-signal-safe, and is fine in a normal build. Under ThreadSanitizer, though, the interposed _exit flushes the standard streams before it ends the process. If another thread is writing to stdout and is blocked because the reader on the other end never reads, that flush waits on the stream forever, and the process never ends. std::_Exit has the same guarantees here: no flushing, no atexit handlers, and it may be called from a signal handler. The sanitizer does not route it through that flush, so I switch both call sites to it and include cstdlib. I also want a comment on EndProcessNow explaining why it uses _Exit, so nobody "tidies" it back to _exit. The header comment should say _Exit too.

A sanitizer still ends the process more slowly. The test where SIGTERM arrives after the update has completed and nobody reads the program's output only waits 4s, so I'm widening that wait to 10s. That test should pin down that SIGTERM still ends the program with a status. Separately, the Qt dialog's wake-up posting is moving under the gate's lock so Shutdown() can't destroy the window mid-post. That is another race.